Text membership tests in translated SQL are currently rewritten to compare TSQL keys produced by a helper SQL function, and every connection registers that function. This extra machinery should go. Memberships should be compared as they were before the key rewrite. Connections should register only the TSQL and TSQLDATE collations, and the translator should no longer produce queries that call t_tsql_key. The goal is a simpler translation path and a smaller embedded surface, with no second equality notion that must be kept in step with compareTsql. TSQL and TSQLDATE ordering must behave exactly as now.

Today registerTsqlCollation registers TSQL, then TSQLDATE, then the deterministic function t_tsql_key. That function passes NULLs, numbers and blobs through unchanged. For text it returns the value itself when isOwnKey holds, meaning all ASCII with no capitals and no trailing blank. Otherwise it returns the key from writeKey, which drops trailing blanks, folds ASCII through kAsciiFold and folds other characters via decode and fold, then re-encodes them with appendCodePoint. The public tsqlEqualityKey wraps writeKey. On the translator side, rewriteAll ends with keyTextMemberships, which probably rewrites text IN/membership tests to compare these keys byte for byte.

The trouble is that this is a second definition of TSQL equality. It holds only as long as writeKey and compareText agree, which is why it needs an exhaustive pairwise test. I am removing the mechanism entirely. Keeping the function registered but unused would leave dead code and a public declaration whose only callers are tests. Keeping the rewrite would keep the duplication. After this, registerTsqlCollation registers the TSQL collation, returns its error if it fails, and otherwise returns the result of registering TSQLDATE.

Several other things have to follow. The call to keyTextMemberships and the include of its header leave rewriteAll. The textkeys source and header probably go as well, but that still needs a look. In the embedded code I drop appendCodePoint, writeKey, isOwnKey, tsqlKeyFunction, tsqlEqualityKey, the header's declaration, and its now-unneeded <string> include. I also need to search for any other use of t_tsql_key or tsqlEqualityKey. A stored view, index or trigger that names the function would fail to prepare once it is no longer registered.

In the tests, KeysAreEqualExactlyWhenTextsAre and the RuntimeTest case for key behaviour on NULLs, numbers and blobs go, along with the <string> and <utility> includes only they needed. The consistent-order tests for compareTsql and compareTsqlDateTime stay. A test should still pin down that TSQL memberships match by collation, for example 'R101' against 'r101  ', without any key function.